The Family Ties tab in the sheet window is an empty placeholder, so users can't see a sim's relatives. It should show the family page: it lists relationships, follows the selected sim, and refreshes when the sim list reloads. Tracking family links is a core part of the sheet.

Right now the constructor builds m_familyPage as a bare QWidget, the header declares it as QWidget, and every use is commented out with a FAMILY marker. The include is commented out. setRelationshipModel just does Q_UNUSED(model). In updateModels the setSimList call and in doUpdate the setSim call are also commented out. So the relationship model goes nowhere, and the tab never learns which sim is selected. I re-enable the FamilyPage include in each file that needs it. I type the member as FamilyPage and construct it from m_sims.sims(). Then I route the model through setModel, the sim list through setSimList, and the current sim through setSim.

I'm keeping the page as a real type rather than calling it through QWidget casts, so the compiler checks every call. A page that shares the sims list (the family browser edits links in place) probably also needs a refresh path. That path is the setSimList call in updateModels. The doUpdate call has the same early return as the other pages, which probably covers a missing sim, but I still need to check how the page handles a null sim. The tests should check that tab index 2 is a FamilyPage. They should also check that after selecting the baby Nell, the third direct-child model lists both parents, Ada Brook and Ben Brook.